Loading an XML archive whose pointer element carries a negative class id other than -1 (for example class_id="-7") crashes the reader. Such input should instead fail with the same "unregistered class" error that an unknown class id already gives, so corrupted files are rejected cleanly.

The reader uses a pointer element's class id as an index into its class table, and it only checks that the id is not too large. The null pointer uses -1, so any id below -1 gets through and reads before the start of the table. This file already overrides library members of basic_xml_iarchive<xml_iarchive>, such as load_end, and the dynamic linker picks up the executable's definition. So I can add a specialization of load_override for class_id_type in the same way. It reads the parsed class_id from gimpl->rv, throws archive_exception::unregistered_class when the id is below -1, and otherwise stores it. I use that error, not a new one, so callers see the same failure as for an unknown class.

The value -1 itself has to keep passing, because it marks the null pointer. Large ids stay with the library's existing check. The header comment needs a paragraph that explains this override. The tree-corruption table in the tests gains a case that rewrites m_parent's class_id="-1" to "-7" and expects unregistered_class. That pins down the new check next to the existing case for id 9.